Undo history is stored today as two parallel rings of buffers on the model, `added` and `deleted`. Every buffer node carries undo-only fields, a global sequence counter orders operations across all drawings, and callers poke at ring heads directly. Undo/redo commands walk `prev` pointers to find the level to replay. The text placement code compares ring-head pointers to detect whether a step was recorded. This is fragile and leaks undo details into generic buffers. The history should become private to the undo module, while callers keep the same undo/redo behaviour and can still tell whether a step recorded.

Right now each undo level is a pair of buffers, one in the model's `added` ring and one in its `deleted` ring. The two rings have the same length and turn together. Every RefNode carries `home`, `succ` and `seq` just for undo, and `buffer` carries an `undone` flag, even though ordinary buffers never use them. Ordering across a level's added and deleted buffers depends on a process-wide atomic sequence number. cmd_redo has to know that the level to redo sits at the head's `prev`, or at the head itself when no undoable level is left. text3d_place detects recording by comparing `model->added` before and after a step.

I'll replace this with one history per model, held by a unique_ptr with a custom deleter so the header needn't define it. It is a single operation log, oldest level first: the undoable levels up to an end index, then the redo levels with the most recently undone first. Each operation records its object, its home, its successor, whether it was an addition or a deletion, and whether it starts a level. Log order replaces the global sequence number, so undo runs a level backward and redo runs it forward without any cross-drawing counter. I prefer this to keeping the rings and hiding them, because the paired-ring invariant and the undo fields in RefNode are the actual problem.

Callers still need two things. One is the objects of the next level, for erasing them and dropping current styles. I'll offer a function that fills two caller-made buffers, newest first, and returns 13 on a null argument or 8 when out of memory with partial contents. When the buffers can't be created, replay_level still performs the step and the views redraw whole. The other need is a stamp that changes on each new level; it replaces the head-pointer comparison. buffer.h loses the undo fields, and its comment no longer claims that undo uses buffer_create.

Tests should pin down a few things. A move, a delete plus an add within one level, has to undo and redo to the same ring order. The stamp must change when a level is recorded. Redo must pick the most recently undone level. The listing of an empty history must be empty. Trimming to the preference depth and rollback of a failed step still need a check against the new indices.